When a batch is sent with a message interval, each message is paced out on its own. If the configured source's writer is not yet present, those paced messages should not go to nobody. Non-paced runs already wait for the writers of configured keys. Paced sends should do the same, so that once the writer appears it receives the messages in order from the first, and no run is skipped.

The existing test, ARunWaitsForTheWritersOfConfiguredKeysAndLogsAKeyWithout..., covers ordinary runs. It checks that "no writer for Application/A, run skipped" is not logged when the key is configured in CurrentConfig->SourceList(). The paced path, selected with SetMessageIntervalMSec, probably sends each message on its own tick. I suspect it does not check for the writer the same way a run does, so messages sent before AddWriter are probably lost or skipped. The fix should let paced sending reuse the same wait-for-configured-writer logic that runs use, rather than adding a separate retry or buffer. That keeps one rule: a configured key waits, and an unconfigured key is skipped and logged. I still need to look at the player's pacing loop to find where each send picks its target.

The test has to pin down timing without depending on real time. It starts the batch with the fake clock FClock and waits for the "Batch B sending messages" debug line. It then spins, with a deadline, until FClock.PassedWaits() is at least 1, so that at least one pacing wait has passed before the writer exists. Only then does it call AddWriter("A"). It expects the first three records for Application/A to be exactly M1, M2, M3 in that order, and it tolerates extra records because the batch keeps running. It also asserts that the skip message is never logged. The edge case it guards is a tick passing with no writer present: M1 must not be consumed by that tick.